The command-line user names and install file paths in the flow state live in fixed char grids with separate counters kept in step by hand. Callers copy C strings and zero counts themselves, which is fragile. The lists should carry their own length, while keeping the same caps on count and text length.

Right now FlowState holds commandLineUsers as a two-dimensional char array sized by kCommandLineUsersMax and kUserNameSlot, with commandLineUserCount beside it. installFiles and installFileCount follow the same pattern. addCommandLineUser and addInstallFile check the count, memcpy the text into a slot through putInSlot, and then bump the counter. MainFlow resets installFileCount to zero and tests commandLineUserCount directly. Every reader has to pair the array with its counter.

I'll make both members std::vector<std::string>, since that way the size cannot drift from the contents. The limits still matter because the program works with fixed sizes. So one helper keeps the rule that a full list or a text of slotSize bytes or more is refused, and the add functions call it. The flow code switches to clear() and empty(). The tests drop the memset and untouched-slot checks and compare sizes and strings instead: an empty name is accepted, 99 bytes fits and 100 is refused, a 25th user fits and a 26th is refused, and a 259-byte path fits, 260 is refused, and only nine files are kept. Other readers of these fields probably still need a look.